The item screen's column choice from the default-value settings lives on in a view member after a load. Later loads then depend on that leftover state. With the defaults switched off, the next item load should show every column again, and no list should carry over between screens.

Today SetUpItemScreen writes the default column list into m_strColumnList. The other screens (ingredients, presets, ads, land additions, totals) pass that same member to the table bridge. UpdateCell in the bridge and SetDefaultMembers both blank it again. So the state is shared across screens and cleared in several places, and a stale list could probably narrow a screen that never asked for it. My plan is to build the list as a local in SetUpItemScreen only when LoadDefaultValues succeeds, capture it in the StartLoad lambda, and pass an empty string everywhere else. Capturing by reference assumes StartLoad runs the lambda before returning, and I need to confirm that. Then the member goes away, along with the clears in UpdateCell and SetDefaultMembers.

The existing test checks that m_strColumnList is empty after the load. Once the member is gone, that check has nothing to look at. Instead the test should show the effect: after the narrowed three-column load, it turns the defaults off with "kim\r\nFALSE" and switches to the item screen again. The heading row should then have more than three columns.